The general "Age" column entries (source -1 in wingrova and -58 in bgrova) ignore the record's age_output_type. They always show the same fixed age, even when the run asks for breast-height age, years since planting or total age. They should show the age kind the record requests. The named age entries should keep showing their own kind.

In ResolveSource, a negative source code goes straight into the switch. S::Age and S::TotalAgeBatch each land on a fixed case. The test expects them to give 10 and 11 when no kind is set, so today one reads as years since disturbance and the other as total age. Nothing consults in.age_output_type. I could add the age_output_type check inside each age case, but that would duplicate the logic. A cleaner way is to remap the source code once, before the switch. A small helper, AgeSourceOfKind, maps 1, 2, 4 and 8 to AgeDisturbance, AgeBreastHeight, AgePlanting and AgeTotal. Any other kind hands back the original code, so the existing cases do all the computing. Only the two general entries are remapped. Named entries such as AgeTotal and AgeDisturbance are left as they are.

Edge cases: a kind of 0 keeps the old behaviour. A combined value such as 3 is not a single kind, so it also falls back. The test should set up a planted stand with a delay, a stock-age shift and a stubbed bh_age, so that each kind gives a distinct value. It should check both general sources across kinds 0, 1, 2, 4, 8 and 3, and confirm the named entries never change.